Today the program keeps what a child got right and wrong only in memory for the current run. When the program closes or another child sits down, it is all gone. A teacher running a class across several machines has no way to gather the answers afterwards. When a results folder is given at launch, each child chosen at the machine should have their answers saved there under their own name. Saving should happen as they go and when they leave a board or the machine. The results window should say how many answers are not saved yet and where they are going. A slow or hung share must not freeze the program or keep it from closing.

At present Application owns a RunRecord that follows the open board. In openBoard it calls record_.follow on the board's frame, and in unloadBoard it calls record_.leave. The header says plainly that the record lives in memory only. The constructor only starts the host full screen, the destructor is defaulted, and the results window is built from record_ with no notion of persistence. Nothing ties the answers to the child picked in "Chi sei?", and nothing leaves the process.

I want a second observer next to record_ rather than a change to RunRecord itself. RunRecord serves the results window for this run, and that should stay as it is. A SessionKeeper, held in a unique_ptr, follows the same frame and kind, gets told when the board is left, and is bracketed by beginSession and endSession. The class window and "Cambia bambino" can call these two. It only exists when options.resultsDir is non-empty, so every call site checks keeper_ and the program without a results folder behaves exactly as it does now. The keeper gets the host name and process id so files from different machines and runs in a shared folder can be told apart.

The actual writing goes through a store that launches a helper program placed next to the executable. The helper gets the folder, the relative path and the byte count, so a cut-short handover writes nothing. The helper wait has no time limit, because only the keeper's saving thread waits on it. The hard part is shutdown. A share can hang forever, and I cannot join a thread that never returns. So the destructor gives finish one second. If that fails, it asks the quick-exit support to skip static destructors at exit, so a still-running save thread cannot touch torn-down statics. The save that is still hung is left to its helper process.

The results window needs to show the unsaved count and where it goes. When the window is created, I push the current keeper_->unsaved() once, then connect unsavedChanged to the same lambda. The connection's context is results_, so it dies with the window when unload(results_) runs. In the header, the forward declarations for ClassList, Pupil and SessionKeeper are added, and <memory> is included for the unique_ptr. The keeper member goes after record_ and before the windows. That way it is destroyed after them, and the board or results window never outlives the keeper it is connected to.

Tests should pin down the keeper's behaviour through a recording store. They should cover when a save happens (leaving a board, every 20 answers, at the end), that a board left with no answers saves nothing, that a failed save is retried, that a new child gets a file of its own, and that junk lines in a file are counted as ignored when it is read back. An end-to-end driver should play a child on the offscreen platform, including slow answering and being killed by a signal. It should then count right and wrong answers across the results folder and check that none were lost or doubled.